The sound-design compiler's tests leave two cases unchecked. A supersaw design with no filter but with a filter wobble set should compile to a plain voice, oscillator, envelope, VCA and output chain: no filter node, the wobble silently dropped, and the supersaw's detune, mix and octave carried onto its node. An FM modulator's index should be realised through one VCA linked into the carrier's phase enough times to reach the index, with no velocity link unless velocity was asked for. Both behaviours need to be pinned so regressions show.

The existing tests check wobbles deeper than an octave, which go through a VCA linked several times into the filter's mod input, counted with countLinks. Two neighbouring behaviours have no coverage. One is the supersaw model when the design has no filter while filterWobble is still set. The other is how an FM modulator's index becomes patch structure. I still need to confirm in makePatch that the compiler really does what I intend to assert, and adjust it if not.

For the supersaw, starting from sawDesign, I set a single oscillator at octave -1 with Osc::Supersaw{0.3f, 0.5f} and a Wobble{0, 2, 0.5f}. Assuming sawDesign has no filter, which I should check, the node list should be exactly voice, super1, env1, vca1, out. That list shows both that no filter is created and that no LFO is left over from the ignored wobble. The second tag should read "synth:supersaw", and super1's settings should be detune, mix and octave only.

For FM, the depth appears to come from one VCA whose level times its link count into sine2.phase equals the index. A single case would not pin that rule, so I loop over cases. An index below one, 0.8, gives one link at level 0.8. An index of 2.5 gives three links at level 2.5/3. An index of exactly 1 is the boundary where the rule could wrongly round up to two links. Each case also asserts that voice.velocity never reaches vca1.gain2, since no velocity was asked for. I use EXPECT_FLOAT_EQ for the level because of the division, and stream the index into the level and link-count messages so a failure names its case.